The simulated mouse loses its fault settings between runs. A pending disconnect countdown, failing every input read, and denied access are not kept in the state file. So another program loading that file, such as kx700ctl or the window, cannot replay the same fault. These faults should persist and be restored on load.

Today the fault knobs live only in the running object. reportsUntilDisconnect_ counts down feature reports, failReads(count) only covers the next few reads, and denied_ is set by denyAccess. A state file knows none of this. I'll add a fault struct to SimulatedMouseState with a disconnect countdown, an always-fail-reads flag and deny access. The constructor seeds the members from it, and faults() reports them back under the mutex. faults() takes the lock and delegates to a lock-free knobs(), so a save path that already holds mutex_ can reuse the same snapshot without deadlocking. A one-shot read count makes no sense to persist, so I'll add a separate sticky failEveryRead(bool) for the file to carry.

Edge cases: a countdown of -1 means none is running and must save as 0. reconnect() sets connected_ again, but the countdown survives it. A countdown still pending after a replug would unplug the mouse again later, and the next save would keep it. So reconnect() should end it by setting it to -1. Tests should check a save and load round trip of each knob, and that reconnect clears the countdown.